The warm-up screen's start button is still put together by hand: a picture label, a separate caption label and a dark copy that gets moved under the picture when it is pressed. The blinking yellow caption stays readable on the green picture only through a Qt graphics drop-shadow effect on the label. We want the start button to be an ordinary game button, clickable by mouse, keyboard and screen reader, while keeping the soft dark halo around its caption. That means the game button's caption shadow has to be able to blur, and not only draw a sharp offset copy.

At the moment GameButton::paintPictureFace draws the caption shadow by setting the pen to shadow_colour_ and drawing the text again at area.translated(shadow_offset_). Every face except the disabled one gets this shadow. That gives only a hard duplicate, and with a zero offset the copy lies exactly under the caption and shows nothing at all. The start button on the warm-up board works around this with a QGraphicsDropShadowEffect on a plain label: offset 0, blur radius 6, colour (0,50,0). That is the reason it was never turned into a GameButton, and the reason the screen still keeps start_dark, start_image and start_label in step by hand.

I plan to add a third argument, a blur defaulting to 0, to setCaptionShadow and store it in shadow_blur_. With the default, existing callers and the sharp path behave exactly as before. When the blur is above 0, paintPictureFace hands off to a new paintBlurredShadow. I am not setting a graphics effect on the button. An effect would blur the whole widget, picture included, rather than just a copy of the caption. It would also move the button's painting outside the face code that the tests grab and inspect.

paintBlurredShadow renders the caption in black into an ARGB32 premultiplied image the size of the area, scaled by the device's devicePixelRatioF. If the painter has no device it falls back to a ratio of 1. It then spreads that image's alpha and tints the result with a SourceIn fill of shadow_colour_. Finally it draws the image at area.topLeft(), after which the sharp caption is painted over it. The blur itself is a one-pole IIR filter, run forward and then backward along each row and then each column. Its weight is k = 1 − exp(−2.3/(blur+1)), so what the filter carries falls to about a tenth blur + 1 pixels away. I chose this over a true Gaussian because it is cheap, separable and needs no kernel, and because a soft halo does not need an exact shape. It also means the header comment can describe the blur honestly. The blur runs in device pixels, so shadow_blur_ is multiplied by the ratio.

Several edge cases need care. An empty image has to return early, because the filter indexes cell(count - 1). Alpha is accumulated in doubles, then rounded and clamped to 0–255 on the way back. The image only covers `area`, so the halo is clipped at the area's edges. For a caption centred on a wide button that should be fine. The disabled face still skips the shadow entirely.

On the warm-up side, buildStartButton becomes a GameButton called "start_image", with a picture, a yellow caption and setCaptionShadow(QColor(0,50,0), QPoint(0,0), 2). The pressed/leftArea wiring for start_dark goes, along with its positioning in runLoadSequence and the graphics-effect include. setStartVisible only needs to show the panel and the button. setStartCaption keeps the current caption colour, and the blink becomes setCaptionColour. setPointer should now target start_button. Whatever else still refers to start_label, start_image or start_dark, such as the view's members and the blink timer, probably needs a look.

The test draws a large white block glyph on the green picture and finds its left edge on the middle row. With a sharp red shadow at offset 0, a pixel two to the left of that edge must stay green. With blur 3, the pixel one to the left should be redder than the one four to the left, which should still be above zero, and the near pixel should be below full red so the halo is soft rather than a solid outline. The corner should stay green, and a pixel inside the block should stay white because the caption is drawn on top of the halo.